Each object on a page now carries five separate std::function callbacks back to its page. Wiring them costs a lot of memory and many stores on pages with thousands of objects. An object should link to its page through a single cheap connection instead. The page tests still need to check that objects reach the page's unit factor and text resolution.

Today TEditor::AttachObject assigns lambdas to OnPrepareCanvas, OnTextChanged, OnGetUnitFactor, OnInvalidateRect and OnGetCanvas on every TElement. It then calls AssignLinksFrom to copy those closures into nested objects. Each std::function holds its own storage, and every nested object gets its own copies. I want to replace all of this with one non-owning TElementHost pointer, Host, that the editor implements. Attaching then becomes SetHost(this). That is one store per object, and nested objects share the same pointer. Keeping the std::function members and only sharing the closures would still leave five members per object.

A null Host has to keep the old "unset: not called" behaviour. For example, TElemDimension::GetUnitFactor still falls back to 1.0. The page fixture test should assert that e.Host is non-null. It should check that Host->ElementUnitFactor() gives the editor's 2.5. It should also check that Host->ElementTextChanged(e) reaches OnResolveText with page number 3. The element tests need the same rework, probably using a callback-based host stub.